The space kept below the score chart's main plot, for the gap plot and the route axis title, comes out wrong. The room is sized from font metrics, but the axis measures its zero-width-space labels as text items, which are taller than the font's line. The result is overlap or mismatched spacing. The room the axis actually keeps should match what we ask for, with a little more margin.

LayOutBelowPlot works out `room`: the gap plot's height plus 8 when the gap plot is shown, then the title font's height plus 4. It then picks a pixel size for `m_stageFont` by starting at ceil(room / 1.2) and growing it until QFontMetricsF(font).height() reaches room. That font goes to `m_routeAxis->setLabelsFont`, and the labels are zero-width spaces. The axis, though, probably lays out its labels as text items. A text item's bounding rect is taller than the font's line height because of document margins. So the room the axis really reserves is bigger than `room`, and the growing loop makes it worse by overshooting. I will measure with the same kind of object: a QGraphicsTextItem holding U+200B, set to the candidate font, and read its boundingRect().height().

The search starts at room / 1.2, truncated. It steps down while the height exceeds room (stopping at 1 pixel), then steps up while the next size still fits (stopping at 1000). The result is the largest size whose text item fits within room, not the first size that meets or exceeds it. I will also raise the extra margin from 4 to 12 so the title gets breathing space. The `room != m_roomBelow` guard still prevents relayout loops, since setLabelsFont triggers a relayout that comes back here. A test should check that the axis's reserved space matches the computed room for a few view heights, with and without the gap plot.